The benchmark that runs new, analyze and score through the scripted window and then through the batch program is hard to read and maintain. Each of its seven timed steps is wrapped in the same multi-line "convert seconds to milliseconds and store in a counter" pattern. The analyze and score window scripts duplicate each other. The long argument list for the batch "new" run and the creation of the export folder are rebuilt on every iteration. Tidy the benchmark so each step reads as one short line. The counters it reports, their names and the batch-over-window ratio must stay exactly the same.

Today `timed` takes the step and the benchmark state and returns the elapsed seconds. Every caller multiplies that by 1e3 and assigns it to a named entry in `state.counters`. The benchmark has seven such calls, and after formatting each one spreads over six to eleven lines of lambdas and `1e3 * timed(...)`. The repetition hides the only things that differ between steps: the counter name and what runs.

Every caller does the same thing with the result, so I want `timed` to own it. It will take the state, the counter name and the step, measure the wall time with `wallSeconds`, and write the milliseconds into the counter itself. The `SkipWithError` path on a failed step stays as it is. Each step is still timed once per iteration and the counter is overwritten each time, as it is now, so the reported values do not change. I considered keeping the return value and adding a second helper on top, but nothing else uses the seconds, so a single function is simpler.

The window analyze and score scripts differ only in the menu item, the file-dialog name, and whether a form has to be confirmed. Analyze confirms "AnalyseForm" with "cb_OK"; score has no form. Both pick the project's .qv file and then acknowledge "Finished" with Ok. A small `windowStep` helper will take the menu item, dialog name, project file and an optional form name, with nullptr meaning no form. It will keep the existing order: click the menu, choose the file, click OK on the form if there is one, then acknowledge the message. The window "new" step stays on `scriptFixtureNewStep`, because its script is different and already lives elsewhere.

The batch "new" argument vector and the tables folder path depend only on the layout and the bench folder. I will build them once, before the loop, and call `create_directories` there too, rather than on every iteration just before export. The export folder is only read during the loop, so creating it once is enough. One thing I need to respect: `newCommand` has to keep exactly the same tokens, including the single-space "--omit" value and `fixtureLinesPerRecord(benchLayout)` for "--lines-per-subject". It also has to keep them in the same order, or the batch run would make a different project from the one the window made.

The `total` lambda builds its keys by concatenating `std::string(kind)` three times. Taking a `const std::string&` lets it write `kind + "_new_ms"` directly. The counter names it reads must still match the names passed to `timed` exactly: window_new_ms, window_analyze_ms, window_score_ms, and the batch_ equivalents. Otherwise `state.counters[...]` would quietly create zero-valued entries and the batch_over_window ratio would be wrong or divide by zero. export_ms remains outside the totals, as today.

Behaviour should stay the same, so what matters for checking is that the benchmark still produces all seven counters plus batch_over_window with plausible non-zero values. It should also not skip with "a step did not finish", which confirms that both the window scripts and the batch commands still complete. It is probably worth running it once with a minimal iteration count, to make sure the per-step dialogs are still matched in the same order by the scripted platform.